The partial-download file, along with the file hashing and a few related download and import helpers, still reports failures as bare strings, while other parts of the code are moving to a shared error type. Callers therefore cannot tell a stop request apart from a real OS failure except by comparing message text. The goal is for these operations to report failures in the shared error form, so callers handle them the same way everywhere.

Right now PartialFile::open, hash_existing, restart, write, flush and the private write_all all return std::expected with std::string as the error. The helpers behind them, open_locked and open_unique_beside, do the same, as does sha256_of_file. A stopped hash is signalled only through the hashing_stopped text, so a caller that wants to treat cancellation differently has to match on that text. The shared Error type in core/support/errors.h is being adopted in places like lock_game_folder, which uses a cancelled_step_error() helper. This file should report through it too, not keep its own string convention.

I'll change the declared error type of each of these members to Error and include errors.h. I'll also move the stop.h include into the project-include group so it no longer sits among the standard headers. In the implementation, os_error_text still produces a string, and lock_game_folder still builds errors from plain strings, so Error probably accepts a string. That would let the existing unexpected calls stay as they are. I still need to check how Error is constructed before relying on that. Any callers that print or compare these errors as strings will need a look as well, since they now receive an Error. A test should check that a hash_existing stopped early still comes back as a failure that callers recognise as a stop, and that a plain OS failure such as a bad path in open still carries the system's description.